The silent-library test checks the wrong sound library when it confirms that sound libraries are hidden, so its precondition does not prove what it claims. It also collects its recording by cutting the recorder off at once, which can drop samples played just before. The check should target the library actually loaded, and the recording should reliably cover everything played through the end of the beep.

The test first asserts that dlopen fails for the sound libraries. It then plays a beep through a library that has no sound backend and expects the recorded peak to be zero. Right now it probes libpulse-simple.so.0. The library that gets loaded is probably libpulse.so.0, so that is the name the hidden-library assertion has to check. The libasound.so.2 check stays as it is.

The recorder's old stop() returned every sample, but it ended the recording abruptly. Audio still on its way from the server could be lost, and a zero peak over a short recording proves little. The recorder's interface now splits this in two. recordUntil(time) waits until the samples played up to that time have arrived, returns them, and throws if they do not arrive within kArrivalLimit. stop() now only discards. So I ask for everything up to 100 ms after beepOff, which keeps a late tail of sound inside the window. The assertion stays the same: peakLevel must be exactly 0.0f.